The Debian packages we build are not in shape for the archive. The man pages ship uncompressed. morvix-console has no man page at all. The console's help button sends users to a web page instead of documentation shipped with the program. Nothing checks the packages against Debian policy.

The packages should carry compressed man pages for every program and the help pages installed on disk. The console and simulator packages together should pass lintian with no errors or warnings, so they can be installed and maintained like any other Debian package.

Today the package test runs cpack against the build's CPackConfig.cmake and lists each .deb with dpkg-deb -c. It looks for plain man pages such as morvixctl.1 and morvix-sim.1, then unpacks both packages and runs the programs. Nothing verifies that the packages follow Debian conventions, and lintian would probably object to several things: uncompressed man pages, a missing console man page, and probably the copyright and changelog files under share/doc/<package>. The install tree needs the same additions, so man pages become .1.gz, and the help HTML goes under share/doc/morvix/help, with a metainfo file under share/metainfo. The console's help action has to point at those local pages, resolved through a HelpDirectory that mirrors how ApplicationDirectory picks between beside-the-executable and installed paths.

In this test I tighten the expected file names to the .gz forms. I add morvix-console.1.gz and share/doc/morvix/help/index.html to the console package's contents, and expect morvix-sim.1.gz in the simulator package. Then I run lintian over both packages with --fail-on error,warning and capture its output so a failure shows the tags. Informational notes are allowed on purpose, since chasing every info tag would be churn without much value.

An alternative would be to check individual policy points by hand, for example gzip magic or the presence of a copyright file. But lintian is the authority Debian itself uses, and it catches things I would not think to list. The cost is a dependency on lintian being installed where the tests run; that still needs a look in the test environment. The test name changes to say the packages pass lintian. The existing checks stay: morvix-sim is absent from the console package, and the unpacked programs run.